Tag and id generation in Ductbook keeps two copies of the same per-kind switch. Both pick the index for a kind and the name-existence test for it, and they differ only in whether the test checks by tag or by id. freedGeneration repeats the kind-to-index choice a third time. Every new item kind, and every change to which test applies, has to be made in several places that can quietly drift apart. I want that mapping written once, with every generated tag and id staying exactly as it is now, including the memo behaviour.

Right now generateTag and generateId each run a switch over ItemKind. Each switch sets a TagIndex pointer and builds a lambda around the kind's existence check: roomExists, portOrVertRunExists, deviceExists, verticeExists, pointExists, freeTextExists or floorFreeTextExists. generateTag passes true as the byTag argument and generateId passes false. There are two exceptions. Room ids are checked with roomExistsOnFloor against the given floor, and sheet and floor texts return the prefix from generateId unchanged. freedGeneration has its own switch over the same maps. Ports and vertical runs each use their own index but share one existence test and one combined generation, so a name freed in either map invalidates the memo for both.

The duplication is the whole problem. Nothing behaves wrongly today. Still, the kind-to-index mapping lives in three places and the kind-to-test mapping in two, and the two sets of tests differ only by a boolean and the room special case. It is easy to add a kind to one switch and forget another, or to point one path at the wrong map.

I'll pull the mapping into two helpers. mapOf(kind) returns the TagIndex for a kind. existsTest(kind, byTag, floor) returns the NameGen::Exists callable. Inside existsTest I pick a pointer to a member function with the signature (const QString&, bool) and wrap it in a lambda that captures this, the pointer and byTag. All the regular tests already have that shape, so a single switch covers both paths. Room ids by id are the one exception: they return early with a lambda that captures the floor and calls roomExistsOnFloor. I considered giving generateId and generateTag a shared private implementation with a mode flag, but that would still need the special cases threaded through. The helper pair keeps each generator down to one call to NameGen::nextAfterGreatest. freedGeneration then becomes mapOf(kind).generation(), with the port and vertical-run combination still done explicitly, since that kind pair needs both maps.

Some edge cases need care. In generateId the text kinds must still return the prefix before anything else runs, so I move that check ahead of ruleOf. mapOf handles FloorText by breaking out of the switch and returning floorFreeTexts after it, which keeps compilers from warning about a missing return. One difference: an out-of-range kind value now yields the floor-text generation instead of 0 from freedGeneration. In existsTest an unmatched kind would leave the member pointer null. That cannot happen for valid enum values, and the old code would have failed on such a value too. The memo keys, "tag|kind" and "id|kind|prefix|floor", stay exactly as they are, so cached state keeps its meaning.

The header needs the two new private declarations. It also needs a forward declaration of TagIndex, and it must include <functional>, because existsTest returns a std::function<bool(const QString&)> and NameGen::Exists is probably that same type. I should confirm NameGen::Exists really is that type so the declaration and definition agree. The benchmark and test code that builds campus jobs is also moving from CampusJobSpec to CampusJobSize. That rename is unrelated to this refactor but lands alongside it.

A test should generate tags and ids for every kind on a loaded job and compare them with the current output. It should cover rooms on two floors, to show the floor still scopes room ids. It should check that a port id and a vertical-run id never collide, and that texts return their prefix. It should also delete an item and confirm the next generated name can reuse the freed slot, which shows freedGeneration still invalidates the memo.